The access specifiers in the test fakes header for the `trv::testing` namespace are indented by two spaces. That style does not match what the formatter wants, or the rest of the code base, where `public:` and `private:` sit flush with the class keyword. The fakes involved are FakeSerialPort, ManualClock, FakeTimer, FakeSettingsStore and FakeMessageBox. The header should follow the same layout as everything else so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Each fake class in this header currently writes its `public:` and `private:` labels with a two-space indent. That includes FakeSerialPort, ManualClock, FakeTimer, FakeSettingsStore and FakeMessageBox. The members themselves use four spaces. The wanted style puts the labels at column zero, level with `class`. The mismatch is purely cosmetic, but it probably makes a formatter pass or format check flag this file. It also means any later edit here could pull in unrelated whitespace churn. The fix is to outdent every access specifier in the file. I keep the member indentation, the `Q_OBJECT` lines, the comments and the declarations exactly as they are.

I could tweak the formatter config so it accepts the two-space form instead. But the point is to match the prevailing style rather than bend the rule around one file, so editing the header is the better fit. I should also check whether other test or fake headers carry the same indentation. If they do, they probably need the same treatment. No test needs to pin anything down, because only whitespace changes and compiled behaviour stays identical. The only check that matters is that the project still builds, the moc-generated code for the `Q_OBJECT` classes is unaffected, and the formatter reports the file as clean afterward.